Once the station has recorded for weeks, loading the history keeps every reading of every day in memory, reading by reading. Memory and start-up time keep growing with the age of the recording, though old days are almost always looked at from far out. Days older than the most recent few should take far less room. Every answer must still be exact: counts, sums, minima, maxima, and first and last readings over any whole-minute span. An old stretch looked at closely must still give every reading, taken from the day files. The day files stay the record, so anything derived from them must never be trusted once a file has changed.

Today `ReadingHistory::loadRecorded` and the `HistoryLoader` both bring every recorded reading into the history's time and temperature arrays. Spans are summarised from those arrays. The trend window, the web site and the metrics all read from this one structure, so the cost of a long recording lands on every part of the station. My plan is to keep only the newest `HistoryLoader::DetailedDays` days reading by reading. Older days become per-minute summaries that sit beside the detailed readings, and `spanSummary` and `timeBefore` combine the two. A caller that needs finer than a minute calls `fineFor`, which re-reads that stretch from the day files into a separate history. To spare the re-parsing of old files on every start, each day's minutes are also written to a cache under `XDG_CACHE_HOME`.

I could simply downsample old days to one averaged point per minute, but that would break "All" in the trend window and the web site's counts. They must still count and average every reading. So each minute has to keep count, sum, min and max with their times, and first and last with their times. Summed over whole minutes, these give exactly what the full readings would give. The per-file summaries already follow that shape, so combining them with `SpanSummary::add` stays exact.

These tests have to pin that exactness down against a plain `loadRecorded` of everything, which does no summarising. I take 300 random whole-minute spans and compare every field of `spanSummary`, plus `timeBefore` at each start. One reading a second would make several days of data heavy. It would also need a dense file to show minutes holding more than one reading. So `writeSeconds` gets a step, and I use a reading every 7 s for `DetailedDays + OlderDays` days. The report must still count every reading and one file per day plus the extra one, and the kept history must hold clearly fewer readings than the whole. For fine detail, an hour of the oldest day must come back from `fineFor` as a new history held in the holder. Its readings must match the full load one for one. `isFineFor` must refuse a resolution of 59999 ms and accept 60000 ms.

The cache is the delicate edge. It is keyed by the day file's size and modification time, not its content. I want a test that states this openly. If a reading's digit changes while the size and time are restored, the summary is still taken. The last check proves the change altered a reading's value, because the first load's sum differs from a fresh read, except when only the summary was damaged or cut short. The summary is rebuilt, and the day read afresh, when the summary is damaged, cut short by a byte, or when the day file is touched a second later or grows by a line. The expected older-minute count and sum then come from a full load, and the report's reading count follows.

The tests set `XDG_CACHE_HOME` to a temporary directory, so runs never share or pollute a real cache. The loading helper waits on the `loaded` signal, just as the station loads in turns. The cached file's path comes from `SummaryCache::pathFor` under `vantro/summaries`.

Elsewhere, `merge` has to take the older minutes and `clear` has to drop them. The history must remember its folder and port so that `fineFor` can read the files again. The trend window and the web site probably need to go through `spanSummary` and `fineFor` rather than index the arrays directly. Their own tests should check that "All" still counts and averages every reading and that a saved CSV holds every line. They should also check that an hour of an old day answers reading by reading, both as JSON and as CSV.